When two solids have surfaces that run very close but are not truly coplanar, such as spheres a hair apart, a boolean leaves thin sliver faces between the cuts. Today the ray-trace classification calls such a sliver SAME or OPPOSITE whenever its centroid falls within the tolerance of the nearest face. The sliver actually lies on one side of that face, so booleans keep or drop the wrong slivers. Slivers that are not in the other face's plane should be classified as inside or outside by their actual side. Truly coplanar faces, including faces far from the origin, must still come out SAME or OPPOSITE.

In BFace::rayTraceClassify the code first finds the closest face. If the distance to it is under the tolerance, the status comes only from the sign of the normal against the ray direction, compared with kFlat: SAME or OPPOSITE. A sliver cut between two near-coincident surfaces can have all three corners on the other surface, so its centroid sits within tolerance. Its third corner can still be off the closest face's plane, as with the 4e-10 offset on a cube whose tolerance is 1e-10 of its diagonal. Such a face is not coplanar, and calling it SAME or OPPOSITE picks the wrong side.

I keep the distance test and add a stricter test for being in the plane. It checks every corner of this face against the closest face's plane, using a threshold far tighter than the tolerance: a thousandth of it. That threshold cannot be below 64 epsilons times the largest coordinate, because cut points on cubes a thousand units away round at around 1e-13, and a pure 1e-3 × tolerance bound would reject genuinely coplanar faces there. If the face fails this test, I use the signed distance of the centroid from the closest face's plane. Negative means INSIDE, positive means OUTSIDE. If that distance is exactly zero I fall back to the old normal test, because there is no side to read.

Tests need to cover three things. A sliver with two corners on the cube's top and one 4e-10 below it should become INSIDE, and one 4e-10 above should become OUTSIDE. Cubes sharing two planes a thousand units out should still give closed results of the right volume. The boolean table should also gain near-coincident spheres, and its zero-area threshold should become adjustable per table.